In the PLU grid, the column that holds a mark shows its raw field text instead of the mark's picture. That column should hide the text and show the matching image from the shared image list, centred near the top of the cell. This way users can recognise marks at a glance.

Right now the delegate's paint draws the cell's DisplayRole text. It then gives the grid's OnDrawColumnCell hook a chance to draw, and finally adds a raised edge on the right and bottom. Nothing treats the mark column differently, so its stored value shows as plain text. I add a branch after the hook. When grade_->ColunaDaMarca(index.column()) is true, it fills option.rect with the background colour, which wipes the text already drawn. It then draws the image from TdmBPL::Instancia().ImageListBPL(...), keyed by grade_->ImagemDaMarca on the display string.

I place the image horizontally at half of columnWidth minus 8, rounded with std::lrint, which suits a 16-pixel-wide image. It sits one pixel below the top of the cell. I do this after the hook and before the edge drawing, so the edge still shows on top. I need to check what ImageListBPL returns for an empty or unknown mark. A test should check that the mark column shows the image and not the text, and that other columns are unchanged.